The open dialog lists each emulator's savestate folder as a place, but nothing checks that every such place has a matching entry in the file-type filter list. Choosing a place should select its emulator's own filter, so the right files show. A place without one would quietly show the wrong files, and a test should catch that.

The test listsTheEmulatorsFoldersAsPlaces already opens the dialog through OpenFileDialog::ChooseWithFileDialog with a filter. It then checks that the folder tree under `path` is left untouched. It never checks that the places it lists line up with the filters the dialog offers. Each SavestatePlace carries a `filter` name, and choosing the place is meant to select that filter. If the name drifts from what SavestateFilters() produces, the dialog probably falls back to some other filter and nobody notices.

I'll extend the same test. It will walk SavestatePlaces(path) and require, for each place, that some entry of SavestateFilters() starts with the place's filter followed by " (". Matching on the prefix keeps the check independent of the pattern list inside the parentheses, while the " (" stops a short name from matching a longer one by accident. QVERIFY2 with the place's name says which place failed. This needs std::ranges::any_of from <algorithm> and the SavestatePlaces header.